Today an alarm reaches people only by e-mail and by the main window's pop-up and sound. Many sites want the same events on a phone push service, a webhook or an Alertmanager, set up as `[notify.<name>]` sections in the ini file with a type, a URL and the events to send. Alarms, the end of an alarm, and backup-copy failures should all go to every channel that accepts them, alongside the existing e-mail. Someone who is not at a desk or reading mail should still hear when a freezer goes out of range and when it recovers.

At present `AlarmEvaluation` knows only two outlets. It queues e-mail through the outbox and calls `announce` for the window's notice. `endAlarm` takes just the sensor id, so when an alarm closes nothing is left to describe which device it was or what the reading was. `Sensor` holds the unit, the state text and the minutes, but not the reading or the limits it was checked against. A message to an outside channel needs those, so I'll store the reading and the optional upper and lower limits in `evaluateSensor`. `endAlarm` will take the device id and the whole `Sensor`, so an alarm's end can be sent with the same detail as its start.

I'll add a plain `Notifier *notifier` that is null by default. Null means no channels, so existing callers and tests keep working without change. One private `notifyChannels(kind, deviceId, sensor, text, alarmId)` will serve both opening and ending an alarm. Passing the alarm id should let a receiver tie an end to its start. Which channel takes which event, device name or address belongs with the channel rules, not here.

In `openBackupEpisode` the notice text should be built before the episode is recorded, so the channels receive the same wording. The `m_pendingOutcomes` retry map and `recordPendingOutcomes`, run at `BeginCycle` and `FinishCycle`, go away. The outbox probably already keeps the outcome when the record is busy, but I need to confirm that before dropping them.

Tests should pin down three things. An alarm and its end each reach a matching channel exactly once. A channel limited to one device ignores the others. A null notifier sends nothing.